Parameter names in the message grid and its model do not follow the project's naming. Fields start with F and types with T, but parameters are bare words like Row, Line, Lines, Parent, Index and Event. TMessageGrid::Cells and SetCurrentRowQuietly take a parameter named Row that hides the grid's own Row() member, so readers cannot tell at a glance which is meant. Yet grdMessageSelectCell in the main form already takes ACol and ARow. I want every parameter in these files to carry the A prefix, with no change in behaviour, so that the sources read one way throughout.

Today the grid source mixes conventions. Members are FLines, FVerdicts, FOnlyBad, FBadLines, FGrid and FQuiet, and classes are TMessageGridModel, TGridSelectionModel and TMessageGrid. Parameters, though, are plain capitalised words that look just like member functions. The clearest case is in TMessageGrid, which has a Row() accessor. Cells(int Col, int Row) and SetCurrentRowQuietly(int Row) both declare a parameter of that same name, so inside those bodies Row means the int, and calling the accessor would need this->Row(). SetOnlyBad in the grid calls Row() in its first line. It only works because its parameter is named OnlyBad. A later edit could easily trip over this.

I'll rename every parameter to the A form: AParent, ARow, ALine, ALines, AOnlyBad, AForward, AWrapped, AIndex, ARole, ASection, AOrientation, AModel, AGrid, ACommand, ASelection, ACol and AEvent. This covers the model, the selection model and the grid. The declarations in the model's header change to match, including the overrides rowCount, columnCount, data, headerData and flags, and the VerdictsFailed signal's AError. The main form and its header get the same treatment: DraggedFile, MakeEdit, MakeCheckBox, the TfmMain constructor, the handler declarations now taking ASender, and the lambdas connected to VerdictsFailed and textEdited.

A narrower option is to rename only the parameters that collide with a member, such as the two Row ones. That would leave the file half in one style and half in the other, and the next collision would need the same fix again. Another option is lower-case parameter names, like the textEdited lambda's text. That clashes with the local-variable style the file already uses (line, index, rows, next, from, delta, notch), so parameters would no longer stand apart from locals. A prefix for every parameter avoids both problems, and the handlers already use it.

The behaviour must stay byte-for-byte the same, so every use in each body has to move with its parameter. Some bodies need care. In NextBadRow the out-parameter Wrapped is both assigned and read in the ternary. In data, Role is tested three times. In wheelEvent, Event is used for angleDelta, modifiers and position. In the constructor's initialiser lists, Parent is passed on to the base class. A missed rename would usually fail to compile, but not always. If a leftover name happens to resolve to a member function, the code may compile and still be wrong, so I'll check each body line by line. Qt overrides match by signature, not by parameter name, and connections use member-function pointers, so renaming signal and override parameters does not affect wiring.

The longer names push some signatures past the formatter's column limit. I expect headerData and MakeEdit to wrap onto a second line, and the continuation in flags to shift by one column. I'll let the formatter do this rather than hand-align. The header comments still describe arguments as Row, Line, Wrapped and Error. They read as prose about the argument, so I'll probably leave them, but they need a look for consistency.

No new test is needed for the logic itself. The existing tests of LineOfRow, NearestRowOfLine, NextBadRow with wrapping, SetOnlyBad keeping the current line, refused selection through OnSelectCell, and the wheel stepping should all pass unchanged. That is the evidence that nothing moved. Compiling with shadow warnings turned on would show that the Row parameter no longer hides Row().